A merge can only be made at the classic geometry worked out from frame count and LPI. It cannot honour the Lens group's other settings: output dpi, phase, size and sampling. It also cannot make a picture at the printer's own resolution. Merges should follow these settings. Settings that give no valid picture should be refused with a clear error before anything on screen changes, and the merged picture should record whether it is native and which phase it used.

Today MergeJob's constructor reads the Mode from the view. It computes the output geometry and slice from only the frame count, LensLpiX and the Mode, and MergeResult carries just that geometry and slice, frame count, LPI and mode. StartMerge checks the slots, hides the crop rectangle and hands off. So nothing validates the wider lens settings. If that validation ran inside the job, a bad setting would fail only after the crop rectangle had already been hidden.

I'll move the Mode read and the lens geometry computation into StartMerge, ahead of SetCropVisible(false). A refusal then leaves everything untouched, and I'll update the header comment to say so. MergeResult gains native_resolution and phase_x10000, and AdoptMergeResult copies them into MergeGeometry, which needs those fields. The request comes from a shared RequestForLens, so the command line and the window build it alike. A test should pin down that invalid settings produce an error with the crop rectangle still visible, and that a native merge records its flag and phase.